When an IMAP server lists a mail whose UID is not a number, the listing fails with only the generic "unexpected list" failure. Neither the failure nor the session report says that a UID was the problem, or which UID it was. The whole mailbox then stays unreceived with no clear reason. The listing failure should name the offending UID, and the receive run should record it as a session failure, so the user can see why no mail arrived.

In `ListIMAP` the `UID FETCH 1:* (UID RFC822.SIZE)` callback rejects any UID that fails `IsIMAPUid`, because that UID is reused as-is in later FETCH and STORE commands. At the moment it only sets a bool. The failure path then clears `m_uids` and `m_sizes` and returns `ImapFailure(IDS_POP3_LIST_RECEIVE_FAILED, IDS_POP3_UNEXPECTED_LIST)`, which reads the same whether the server refused the listing or sent a bad UID. I will turn the flag into an `std::optional<std::string>` that keeps the first bad UID through `value_or`, so later ones do not overwrite it. When the tagged reply accepted the listing (`listed`), I will replace the failure text with one that quotes the UID. If the server refused the command, the generic text stays. An empty UID still shows as empty quotes, which is informative enough.

This only helps if the caller passes the text on. `ReceiveImap` currently discards the result's detail and assumes the listing logged its own failure. It needs to call `NoteSessionFailure` with the error text. A test should feed a FETCH reply with a UID such as "1:*" or "abc" and a tagged OK. It should check that the listing fails with that UID in the text, that `m_uids` and `m_sizes` end up empty, and that no STORE follows. A tagged NO reply should keep the generic message.